The search benchmark reports "worst search slice" only as wall-clock time per step. On a loaded or shared machine, that number mixes the search's own work with time the scheduler gave to other processes. A slice over the 50 ms target then can't be read as slow search code or a busy machine. I want the benchmark to also say how much of the worst slice was this thread's own processor time. That way a miss can be traced to its cause, and work to speed up the per-slice scan can be judged.

Today `search()` in the benchmark times each `s.step(doc, 10)` call with an elapsed timer and keeps the maximum in `Run::worstStepMs`. Then `main` reports the largest of the plain, folded and raw runs against a "<= 50" ms target. That is wall time, so preemption or a noisy neighbour inflates it. The scan code is about to move from `memmem` to a vectorised first/last-byte candidate search, partly because `memmem` shifts poorly on hex-heavy text. To judge that, I need a figure that reflects only the work the slice did.

I'll add a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I'll sample it around each step, next to the existing wall timer, and keep a separate `worstStepCpuMs` in `Run`. I'm choosing thread CPU time over process CPU time because the step runs on the calling thread, and process time would count any other threads. This needs `<time.h>`, and it is POSIX-only. That is probably fine for where `make bench` runs, but it is worth checking if the benchmark is built anywhere else.

The new figure is printed as an indented informational line under "worst search slice", not as a `report()` with a target. The target stays defined on wall time, which is what a user feels, and a missed target still only prints rather than failing the run. The maximum CPU figure is taken separately from the maximum wall figure, so it may come from a different slice or run; it is an upper bound on own work, not a breakdown of the worst wall slice. The find-bar stall measurements stay wall-only. Tests belong on the scanner side: a one-letter needle such as "e" exercises the case where the first and last bytes coincide and the middle comparison is empty.